Today `kestrun --headless` only polls at start and every poll interval. It reacts to a mounted or unmounted filesystem only when `--instant` is also given, and then each mount event starts its own pass, so a stick with several volumes causes several passes. The interval it was started with is also fixed for the whole run: `--set-interval` does not reach a running service. Headless mode should always pass when drives come or go, once they have settled. It should pick up a stored interval change within a second. It should say when it cannot hear drive changes. `--instant` must keep working for existing scripts.

At present `run_command_line` reads the `instant` flag and hands it through `run_headless_mode` to `run_headless`. There it decides whether to watch mounts, and each mount notification calls `Headless::poll` directly. Drive reactions are therefore opt-in and not debounced. The interval text is read once in `run_headless_mode` and kept for the life of the process.

I am moving all pass timing into a shared session driver. It is given the clock, the volume watch and a positive-interval rule. That way headless and the window probably share one settle-then-pass path. The watch becomes part of `Services`, built by the caller, which lets tests inject a fake. If the watch factory returns nothing, `start` writes a line to stderr saying passes run only at start and on the interval. Each tick rereads the stored interval, and the store only rereads the file when it has changed. If the store has a problem, the tick keeps the current interval rather than falling back to the defaults. A value like "0" is noted once in the log. After that only drive changes start passes. With the boolean gone, `run_headless_mode` and `run_headless` both lose their `instant` parameter. The option stays in `kOptions` so scripts that pass `--instant` still parse, and its help text and the `--headless` text change to describe the new behaviour.

Tests should check that `tick` replaces the removed `poll` calls. They should cover that an interval stored while running is used on the following ticks. For "0", they should check there are no listings and the exact log note. A volume change followed by settling must still make a pass. An unavailable watch must print the exact stderr warning.